Several list views each hand-roll the same request plumbing. Each one subscribes to the queue's complete and error notices, unsubscribes again, and bounces the result from the queue's thread to the main thread. The copies are drifting apart. The wanted outcome is one shared way for a view to send a request and get its end on the main thread, with less per-view code to get wrong.

Today the album header declares two pairs of handlers. requestFinish and requestError run on the queue's thread. They stop observing and then post onRequestFinish or onRequestError to the main thread without waiting, through a weak reference. A private stopObserving removes both observers, and RequestImageList registers them before calling addHttpRequst. BaseListView and AppListTableView carry near-identical copies, but they use different hop mechanisms (RunLoop post versus performOnMainThread) and different shapes for stopObserving. That duplication is the real problem. I could factor a helper into BaseListView, but these classes don't all share that base, so I'll use a free helper in services/RequestEnds.h instead. sendWatchingEnds takes the view, the request and the two main-thread member functions. forgetRequestEnds cancels the watch for a request that is being replaced.

In this header I drop requestFinish, requestError and stopObserving. I keep onRequestFinish and onRequestError, which still ignore stale requests, and the threading note becomes main-thread only. The helper has to observe before it enqueues, because the queue may report at once. It must also hold the view weakly so a destroyed view is skipped. Tests should pin down three things. A replaced request's end never reaches the view. Ends arrive on the main thread. A request that ends immediately is still delivered.